The analysis window's button handlers still carry VB-style event names like cmdCurva_Click and cmdMapa_Click. The same pattern shows up across the optimization and curve windows. These names describe a control being clicked rather than what happens, which makes the code harder to read and search. I'd like the handlers to be named for the action they perform, with no change in behavior.

In frmAnalisis, the constructor wires the curva and mapa buttons to cmdCurva_Click and cmdMapa_Click. The first opens a cost curve for the current nutrient or ingredient limit line. The second opens a price map for an ingredient line, whether in or out of the mix. Each one bails out without a model_ or a suitable currentRecord(). The names are leftovers of a click-handler convention and don't say what the slot does. I'm renaming them showCostCurve and showPriceMap in both the header and the source, and updating the two connect calls. The bodies and guards stay exactly as they are.

I'm using plain member functions with pointer-to-member connects instead of lambdas. That keeps them callable from elsewhere and consistent with the rest of the class. The same renaming goes through frmoptimizacion, where the menu handlers become showNutrientCurve, showIngredientCurve and showPriceMap. It also goes through frmCurva, where the handlers become calculate, exportCurve and printCurve. Any other callers of the old names need a search, since the build will fail on any I miss. While here, I'm moving the stray <algorithm> include below the Qt headers. There is no behavior to test beyond checking that both buttons still open their windows and stay hidden without a model.